The log-listing benchmark compares listing the whole sample log through its menu entry against a floor that only reads and decodes the file. Today both sides are timed from their first run. The first listing of a window also lays out the list and loads its font, so one-time setup cost pollutes the comparison. The sample log is also rebuilt each time it is written. The ratio should measure steady-state work only: each side should warm up once before timing, and the sample data should be made once and shared.

Right now logListing triggers listLogEntry and processes events inside the timed loop from the very first iteration. The first such listing in a fresh BenchWindow pays for laying out the list and loading its font, and the floor pays no comparable cost. With few iterations that skews the ratio. The floor opens the file, reads it and decodes it with cp932::decode, again timed from the start. Meanwhile writeLog calls sampleLog(kRecords) every time, so each benchmark run regenerates 100000 records of input. That isn't timed, but it is wasted setup.

I'll cache the sample bytes in a function-local static so both sides write identical data made once. I'll pull the listing step and the read-and-decode step into small helpers, so each side can run its work once untimed and then loop over the same call. That is simpler and more symmetric than pausing timing inside the loop, and it keeps the warm-up and the measured step provably identical. The floor's helper can't call state.SkipWithError because it has no state, so a failed open becomes qFatal. That matches writeLog, and a missing file we just wrote is a broken setup, not a skippable case.

The row-count check after the loop stays as it is: kRecords plus the header row. The warm-up listing replaces the same records, so it shouldn't change the count. That is probably worth confirming against the model's setRecords. The floor's warm-up result is passed through DoNotOptimize too, so it isn't elided. No test beyond the benchmark's own row-count guard seems needed.